When the audio output loses its sound server during playback, the reported position misbehaves. For a short while before the error reaches the bus, the pipeline answers position queries with a value near zero, so the position can drop to the start. Once the failure is handled, the graph resumes from what was passed into the output rather than from what the listener actually heard. The position should stay where the sound was last heard, and keep advancing with time while playing, so that recovery continues from the right place.

Today `CurrentPosition` trusts any non-negative answer from `gst_element_query_position`. It stores that answer in `position_` and sets `stillPosition_` when the graph is not running. When the output has just lost its server, that answer is about 0 until the error is read off the bus. So a caller polling in that window sees the position jump back, and `position_` is overwritten with the bad value. Then `OnOutputFailed`, outside the follower case and when not released, takes `handOver_->PassedToOutput()` as the position. That is how much went into the output, and it is probably ahead of what was heard by whatever the sink had buffered. Neither number is the heard position.

What I want is a small tracker kept beside `position_`, with its own header included by the graph. It remembers the last good answer and the moment it came, and it knows whether the sound is moving and at what rate. `CurrentPosition` hands each reading to it. If the tracker rejects a reading as implausible, `CurrentPosition` returns the clock-based estimate and leaves `position_` alone. `OnOutputFailed` then uses the estimate, clamped to the duration as before, and re-anchors the tracker at the chosen position, not running. I considered keeping `PassedToOutput` and subtracting a guessed buffer length, but the amount buffered is not known to the graph. The last good answer run on by the clock needs no such guess.

The hard part is telling the tracker every time the heard sound starts, stops, jumps or changes speed, or the estimate drifts. `Run` marks it moving unless `atEnd_`, and `ResumeIfRunning` marks it moving after going back to playing. `HoldStill`, but only for a graph that is not released, and `OnEndOfStream` hold it still. `SeekTo` re-anchors at the target as not running and reapplies `rate_`. I apply the rate there in case re-anchoring resets it, which I still need to settle in the tracker itself. `SetRate` passes the new rate with the current time so the estimate bends at that moment. `FollowerHeard` anchors at 0, running if the phase is Running. `BackOnCurrentFile`, in its not-yet-heard branch, anchors at the restored `position_`. `Reset` replaces the tracker with a fresh one.

There are some edge cases. A genuine reading near zero must not be rejected, for example right after a seek to 0 or when a follower starts. Anchoring at those points should make such readings plausible. A paused graph must not let the estimate run on, which is why holding matters. A released or still graph keeps returning `position_` before any query, so the tracker is not consulted there. The estimate may run past the duration, and the clamp in `OnOutputFailed` covers that. I should also check that a rejected reading does not stop `stillPosition_` from being set later once readings are good again.

The header gains the member with a comment. Other users of `position_` and `PassedToOutput` probably need a look to see whether anything else relied on the old failure path.

A test should drive the tracker with a controllable clock. It should accept steady readings while moving and reject a near-zero reading mid-play in favour of the run-on estimate. It should stop the estimate while held and scale it by the rate after a rate change. After a seek it should accept readings near the new target, including 0. At the graph level, a simulated server loss should leave the reported position close to the heard one, not at zero and not at the amount passed into the output.